The session stands between the meter and the windows and re-sends each of the meter's display calls one by one. It does this only to catch the single call that switches Timer2 on and off. Every new display call has to be copied through by hand, and Timer2 depends on the meter telling it at the right moments. I want the meter to talk to the windows directly. Timer2 should run exactly while the meter says its timer runs, and never in the runner's manual mode.

Today Session privately inherits meter::MeterView and hands *this to meter_, keeping the real view in view_. Fifteen overrides pass straight through to view_. The only one that does anything else is runTimer, which starts or stops Timer2 unless the timer mode is Manual. The meter tells the view to run its timer whenever its own flag changes. On the meter side, state() is pieced together from the parity of startPresses_, timerRunning_ and the caption, so a stop at the cap or for nobody left has to reset the press count to keep things consistent. That coupling is the reason for the whole forwarding layer.

I'd rather have the session ask than be told. The meter keeps an explicit state_ and a timerRunning() query, and it passes the real view straight to the meter. Session then drops the MeterView base, the overrides and the view_ member, and gets a private followTimer that reads meter_.timerRunning(). It starts Timer2 only if it isn't already active, so a running timer keeps its rhythm, and stops it otherwise. In Manual mode it returns early. I call it at the top of afterOperation, since every user operation and tick ends there. The view interface probably loses runTimer, and FakeView and other implementations need checking. I still need to confirm that load and fireTimer reach afterOperation, so that start-up and an automatic pause are followed.

A data-driven test covers both real and manual modes. It walks through start-up, a count, Start, a tick, pause, Resume, nobody left, Reset while paused, Start again and the program's end. At each step it checks session.timerRunning() and Timer2's isActive() against what the step expects, and in manual mode it expects the timer never to run. At the program's end the meter still says it runs, but Timer2 must be stopped.